Clicks and keys that arrive while a map is opening can start a second opening in the middle of the first. This can happen because the status updates let events through. Input during an opening should be refused outright: no second export, and the selection, title and counter stay unchanged. Once the map is shown, the window should take input again, and arrow keys should keep moving through the list.

Today BeginBusy disables the whole window with setEnabled(false), and EndBusy re-enables it. EndBusy then puts focus back on whatever widget focus_before_busy_ remembered, because disabling took the focus away. BeginBusy runs ProcessEvents around the disabling, so queued input can still reach the window. The focus juggling is also fragile. The form is moving to an input gate that refuses clicks and keys while closed. That way nothing has to be disabled, focus is never lost, and the restore step can go. DisableWindow closes the gate, EndBusy opens it, and AcceptsInput reports whether it is open.

In the test helper, WatchedForm should therefore record AcceptsInput() rather than isEnabled() for each status, renaming the field to accepts_input. It also needs a hook, on_status, that runs after each recorded status so a test can inject input mid-opening. The test should click one row, then use the hook once to send a Down key, a click on another row, a click on Command1 and a tile click. It should check that there is a single export and that selection, title and counter are untouched. Afterwards it checks that the window accepts input and that Down selects the next row and exports it.